Our benchmarks can run engine code that reports errors and still come back with clean-looking timings. Nothing notices, so a number can be measuring a failing path instead of real work. This holds for the container, allocator, Lua, network, mesh, texture, particle, render-layer, grid and example-turn benchmarks alike. I want every benchmark to surface any engine error raised while it is being measured and mark that run as failed, not report it as a normal result. Numbers we compare against baselines must come from runs that actually worked.

Each benchmark function in this file (FindStd, FindMap, FindMapK2, InsertStd, InsertMap) builds its inputs and then enters the `for (auto _ : state)` loop. Nothing watches what the engine reports during that loop, and the same holds for the other benchmark sources. Only a few of them check anything themselves. The example-turn benchmark calls `state.SkipWithError` when `Turns` fails, and the particle one checks `VertexCount` before its loop. Any error the engine logs along the way goes unseen.

I plan to give every benchmark one scoped guard, `benchguard::EngineErrors engineErrors(state);`, declared in a shared `bench_guard.h`, instead of a hand-written check after each loop. Hand-written checks repeat the same code and are easy to forget in the next benchmark. A single hook in the benchmark main would lose track of which benchmark raised the error. The guard takes `state`, so it can probably flag that exact run through the benchmark library. I construct it after setup and just before the timed loop. Setup errors, like the particle template check, are then handled where they already are, and the guard adds nothing inside the timed region. I add it even to benchmarks that touch only `std::map` or `malloc`, so every file follows one rule and the baselines stay comparable.

I still need to confirm how the guard behaves when a run was already skipped, as in the example turn. It should not break or hide the existing message. Tests should cover three cases. A loop that triggers an engine error marks that run as errored. A clean loop reports normally. Declaring the guard changes no measured timings.